Every place that lays out a deal without a window, such as the deal-verdict check, the solver benchmark and the tests, has to invent its own do-nothing host and repeat the same five-step deal sequence on the table. This is noisy and easy to get out of order or miss a step. Laying out a deal off-screen should take one table constructed without a host and one call. That call should report whether the deal came out.

Right now DealVerdict defines a local UnseenHost that only answers GameRunning() with false, builds a cArray from games and that host, loads the rules, and then calls Init, AssignCards, NewJournal, BuildAndDeal and AfterMove in order. The benchmark Engine and the test Engine repeat the same sequence. One host interface covers both the sprite callbacks (CardAssigned, CardToFront, ShowMarker) and the play callbacks (GameRunning, wins), so every headless caller has to define a host class of its own even when it only answers GameRunning.

I split the host into a SpriteHost and a PlayHost. cArray gets a constructor that takes only cGames and falls back to shared do-nothing instances, and the five steps fold into a single NewDeal that returns a success flag. With that, DealVerdict needs no local host class: it builds the table from games alone and returns Verdict::Unknown if NewDeal fails, just as it already does when Position::FromTable gives nothing. The benchmark and test engines move to the three-argument constructor. The test RecordingHost can implement both interfaces and be passed twice.

I also rewrap the long FindWinnableDeal call in Search. Tests should confirm that a table with no host deals the same layout as a hosted one. They should also confirm that DealVerdict gives the same verdicts as before.